Stubs that the subclassing dialog generates for auto-connected slots (such as on_okButton_clicked) get a bare @pyqtSlot() even when the overridden slot in the project's class takes arguments. The connection then breaks or fires with the wrong signature. Stubs should carry the same decorators as the slots they override.

Today the dialog only gathers m_argumentlessSlots, the PyQt slots without arguments such as QDialog's accept(), and hands that list out through argumentlessSlots(). The code generator then gives @pyqtSlot() to any stub named for automatic connection and to the stubs in that list. When a project class up the chain already has on_x_y decorated with @pyqtSlot(int), or with several @pyqtSlot lines, the new stub loses them. I want the dialog to note each class it finds while walking the bases, keeping a ravo::SlotDecorators alongside the argumentless list. It should then answer with a PythonCode::Decorators map covering only the checked methods. Auto-connected names take the argument lists recorded for them. Argumentless PyQt slots take one empty entry.

The record has to be cleared whenever the classes read change: in createContents, in setClassFile and in setProjectClasses. Otherwise stale classes leak into later answers. Callers that used argumentlessSlots() must switch over, and the generator signatures change to take the map. A test should pin down that a checked on_ slot overriding @pyqtSlot(int) keeps that decorator. It should also check that accept() still gets @pyqtSlot(), that unchecked methods get nothing, and that a reset of the classes drops the old decorators.